Zarr layers remember loaded arrays under keys built from the store's name. If that name does not pin down which data was read, two stores can share entries and a layer can draw another store's values. Memoised data should be found again only for the same store.

ZarrBarPlotLayer::prepare keys its two memo lookups by store_.name. Labels go under "cat_bytes" with the layer id, and values go under "quant_bytes" with the layer id and the quantity key. The point, 3-D point, histogram and multiscale layers are all moving to a dedicated name meant for memo keys, store_.memo_name. If the bar plot alone keeps the plain name, it probably goes on sharing or missing entries the others no longer do. So I switch both keys to memo_name. I keep the layer's own tag texts as they are, and I pass the name into the keys rather than building something like a storage address myself, so every layer agrees on one identity.

The bar plot's tags differ from the other layers', so it needs no extra discriminator. The point layers' shared "l_bytes" tag does need one. A test should load two stores whose display names match but whose data differs, and check that each gets its own labels and values with caching on. It should also check that preparing the same store again reuses the entry.